The plug-in logs several lines for every image step, and today each line reopens and closes the log file. That is costly at this rate. The plug-in should keep the log file open from header to footer while still flushing every line, so the log survives a crash and others can read it. After the footer the file must be released so it can be deleted or moved. The program's behaviour stays as it is.

Today every Write, WriteRaw, BeginLog and EndLog call goes through OpenForAppend, fwrites the text, and closes the file when the scoped LogFile goes away. Closing is what gets each line onto disk. The plug-in writes several lines per image step, so that open/close cost repeats constantly. I'll keep the file for the Plugin variant only, in a member kept_ with a FileCloser deleter. The program keeps opening per write through a scratch owner, so Open hands back either the kept file or a scratch one.

Because closing no longer gets each line onto disk, Put must fflush after fwrite. If either fails on the kept file, I drop it so the next write reopens it. EndLog resets kept_ after the footer so the file can be moved or deleted. BeginLog and EndLog now touch shared state, so both take Guard.

A test should run both variants. It should check that each line is at the file's end as soon as the write returns. Then, after EndLog, it deletes the file and checks that a fresh write recreates it with only that line, and that a new BeginLog keeps logging.